Writing a link row into OTZKPHT should be idempotent. If a link with exactly the same KP, FD, OWNER, PR, NKD, NS and Z already exists, it must stay as it is and no duplicate may appear. Repeated or re-run processing must not leave extra link rows behind.

Right now kInsertLink is an insert…select from RDB$DATABASE, guarded by a "not exists" subquery. That subquery matches on KP, FD and the kPlace fragment, which probably covers OWNER, PR, NKD, NS and Z. The guard repeats every named parameter and adds a correlated lookup to each write. It also depends on how kPlace compares values: if kPlace uses plain equality, a NULL in any place column never matches, so the same link can be inserted again. Every column is the identity of a link, so I want a statement that says this directly. Firebird's "update or insert … matching" with all seven columns in the matching list does that. A hit rewrites identical values, leaving the row unchanged. A miss inserts it. MATCHING also treats NULLs as equal.

The constant can then be a plain constexpr char array with no std::string concatenation. I still need to check that every caller of kInsertLink works with a const char* as well as with a std::string. A test should write the same link twice, including a case with a NULL in one place column, and check that exactly one row exists. It should also check that a link differing in any single column still adds a row.